Adding the navigation line (previous, next, parent and replies) to each message page today means rewriting every page whole and creating a new file to replace it. That costs a full copy of every page and needs room for a replacement file, even though the page changes only at its top and its end. Pages should get their lines by writing to the existing file where possible. The result must look the same as a full rewrite. A run stopped at any moment, or a failed write, must leave each page whole, with its date and read-only attribute, and no error box. Where writing in place cannot work, the full rewrite is still used.

Right now the navigation text goes into a page by rewriting it. The page is searched for `kHeadEnd`, the line is inserted just after it, and the line is appended again at the end, so the whole content goes out through the replacement path. Inserting after the head moves every byte that follows, and that is the only reason the rewrite is needed. The end, with the reply links and the line, is a plain append. The top is the hard part.

I plan to make the top need no shifting. When a page is first written, a fixed block of `kTopNavigationRoom` bytes goes right after the head. It is an HTML comment: "<!--", blanks, "-->". It does nothing where it sits and shows nothing to anything that reads the page's text. Later the block is overwritten in a single write with a shorter comment followed by the line, so the page length stays the same. The end text is written at the page's recorded length in a single write. I write the end first and fill the room second. If the run stops at any point, the room is either empty or filled, the end is either as it was or carries its line, and the page is whole in every case.

I keep the rewrite as the fallback rather than going in place only. It covers several cases: a top line longer than the room minus the seven bytes of comment frame, a page with no room, a page that cannot be opened for updating, and a page whose current length differs from the size recorded in its index entry. A length mismatch means the file is no longer what the program wrote, so it must not be patched blind. In the rewrite, the top line takes the room's place whole, or goes after the head when there is no room, so the two paths give the same page apart from the blank comments. A page with no head gets no room at all. An empty room can be found again only while it stays blank. Once filled, it reads as taken.

A failed write in place must not turn into an error box. The page just stays as it was: untouched if the end write fails, or ending with its line and an empty room if the room write fails. The page's earlier times are set again, once, on the open file, whatever was written. The entry's size follows what was written, so the index gives each page's size as it ends.

This needs a new platform operation: opening an existing file for updating, which reports its length, writes at an offset, sets times and closes. On POSIX, the write is a `pwrite` loop that retries on EINTR and returns EIO when no progress is made, so it cannot loop forever. Times are set with `futimens`, and close must never close the same descriptor twice. The fault platform needs `Update` and `WriteAt` ops, with a wrapper that injects faults into the updatable file. The existing stuck-page test platform must also refuse updating, or the page it means to block would simply be filled in place.

The tests should pin down several things. The room is filled exactly when the text fits, and keeps its length. Reserving places the room right after the head and finds it only while it is empty. A page filled in place equals the rewritten page once blank comments are taken out, with four updates, no appends and four fewer creates. A message with 14 replies is still filled in place, while one with 40 is rewritten, is never opened for updating, and gets an index size that matches the file. A failing first or second write leaves the page whole, with the expected lines, the empty room, its read-only mode and its date, and with no box shown.